Kriging response surfaces can be tuned only through their regression terms today. The search for theta is always pattern search over fixed bounds, and the correlation matrix gets no nugget. With noisy or nearly coincident samples the correlation matrix can stop being positive definite, and the fit then fails or comes out unreliable. Users need to pick the likelihood optimizer and set its number of starts and its evaluation budget, set the theta lower and upper bounds, and add a nugget (a fixed number or auto) from the method definition. Each option needs clear help text and value checking, like the existing options have.

The spec table in specsOf lists, per factory, the options a user may give and how each is checked. For Kriging the only entry is the regression terms. The factory side is gaining a readKrigingOptions that reads "optimizer", "starts", "evaluations", "thetaLower", "thetaUpper" and "nugget" from the definition, so this table must offer those same property names. Otherwise users cannot reach them. The optimizer is a Choice between pattern and likelihood, defaulting to pattern, and starts and evaluations are Whole with minimum 1 and defaults 4 and 200. For thetamin and thetamax I map the user words to the property names thetaLower and thetaUpper, with defaults 1e-5 and 100. Those are the bounds the factory used to hard-code. I mark the two bounds with false in the same flag column where the others have true. I expect that flag is the visibility flag, but I still need to check it in the Spec struct.

The nugget is the awkward one. It is either a number or the word auto, so neither Kind::Number nor Kind::Choice fits. I add Kind::Nugget. It accepts auto in any case after trimming and stores it as a string property. Any other value goes through parseNumber and checkMinimum with minimum 0 and is stored as a double. The factory reads it first as a string and then as a double, so both forms line up. I give it no default (nullptr) because leaving the nugget out has a meaning of its own: none with pattern search, auto with likelihood. A written default would hide that. kindWords needs a "number or auto" case so that messages and help describe the kind. The Number case keeps its checkMinimum-then-store path unchanged.

Tests should pin down the following. Auto is accepted in mixed case and with surrounding spaces. A negative nugget is rejected by the minimum check. Text that is neither auto nor a number gives the "is neither auto nor a finite number" message. starts=0 is rejected. An optimizer outside the two choices is refused. Left-out options produce no property, so the factory defaults still apply.